Two randomized multicast test fixtures each carry their own copy of the same random-transfer drawing logic: a shuffle of the tile list to pick a source and up to eight distinct receivers, and a three-way choice of word count (short, a narrow band around 50–54, or anything up to a maximum). The copies can drift apart silently. I want one shared drawing routine that both fixtures use, keeping the same distributions, with only the word-count ceiling differing per fixture.

Right now draw_transfer in the phase-program test shuffles a copy of tiles_ with a Fisher–Yates loop. It takes the first tile as the source, and the fanout is 1 on a fair coin or otherwise up to min(8, tiles − 1). The receivers are the next fanout shuffled tiles. A file-local draw_words then picks 1–64, 50–54, or 1–MAXIMUM_TRANSFER_WORDS. The twin-comparison fixture repeats all of it inline, with 600 as its ceiling. The only real difference between the two is that ceiling. So I'll pull out shared helpers in the testing namespace: draw_endpoints(rng, tiles) returns the source and the receivers, and draw_words(rng, max) takes the ceiling as a parameter. The local draw_words goes away. In this file, fanout becomes receivers.size(), because the later single-receiver branch still checks fanout == 1.

The helpers have to consume rng draws in the same order as the old code, so the source, receiver and word distributions stay the same. Whether seeds reproduce the exact same cases depends on the helper using the same calls in the same sequence. That's worth checking. The one-tile case needs a look too: with shuffled.size() − 1 equal to 0, the old inline code would ask for a range of 1..0 when the coin falls false. The helper should keep whatever precondition the callers relied on and not paper over it. A small test of the helpers would pin down several things: the source is never among the receivers, the receivers are distinct, the fanout is at most 8 and at most tiles − 1, and every word count falls in [1, max].